The test helpers assemble little-endian 16-bit fields in packets by poking individual bytes by hand. One case writes the length as a pair of raw hex literals whose meaning is not obvious. Write these fields with the project's shared byte-order helpers instead. That makes the packet layout readable and keeps each field's encoding in one place.

GatewayRequest builds a 662-byte buffer and writes three 16-bit fields by hand. At offset 4 it writes '\x8f' then '\x02', which is the value 655 stored low byte first. At 401–402 it writes gwPort as its low and high bytes, and at 659–660 it does the same for port. The literal pair hides the 655, and the manual shifts repeat the same little-endian pattern. I'll include yz/platform/bytes.h and call yz::plat::store_le16 for each field. That states the value and the byte order directly. A local helper would only duplicate what the platform header already provides, and other tests are moving to the same store_le16/load_le16 calls.

The bytes written must stay exactly the same. store_le16 has to put the low byte first at r.data() + offset, matching the old order. Each write also has to stay inside the 662-byte string, and offset 659 plus two bytes still leaves index 661 for '!'. The existing gateway tests that consume GatewayRequest should pass unchanged, and that confirms the layout is preserved.